Some call sites in the streaming code are not laid out the way the project's formatter wants, for example the gather_group call in StreamingSession::transfer_pipeline_samples. Reformat them so a formatting check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In transfer_pipeline_samples, the gather_group call passes app_sink_.get(), *sample_arrivals_, the moved sample, deadline, body_hold_bytes_, last_group_bytes and trace. Today it is wrapped with body_hold_bytes_ pushed onto the continuation line. The formatter probably uses a wider column limit than whoever wrapped it by hand, and it would fit body_hold_bytes_ on the first line and leave only last_group_bytes and trace for the second. The same kind of drift shows up in the pull_sample helper, in the receive_blocking lambda and in a stray blank line after SampleArrivals::end. So this is a formatting pass, not a logic fix.

I will run the formatter rather than edit by hand, so every file ends up with one consistent layout. The argument order, the move of sample, and the later uses of gathered.cut_short and gathered.group must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should then report nothing.